A distance sensor's start mode, "0" or "1", is kept in the tag of the setup form's sub-index label. The alert mail wording and distance threshold checking both read that hidden label to learn the mode. The mode should be readable as proper per-row sensor data, without going through UI widgets, and alert text and threshold behaviour should not change.

Right now BuildAlertMailText reads rt::tag(s.lblSubIndex[row]). When that tag is "1" for a distance sensor, it treats the mail like a proximity alert. distanceLine runs CheckDThresh only when the same tag is "0". The label's caption already holds the slot number, so its tag carries a second meaning, the start mode. I plan to read the mode from the row record through modSupport::RowOf(row).startMode, with "settings/rowrecord.h" included. The comparisons stay the same: "1" means proximity-like and "0" means threshold checking. The row record is the natural home for per-row settings.

Whatever code loads or sets the mode also has to write it through the record instead of the label tag. That code is probably in the setup form, and I still need to check it. The tests should set the mode with modSupport::SetStartMode, not rt::setTag, and clear it afterwards with an empty string. One test should pin down the distance mail wording for modes "1" and "0". Another should confirm that thresholds are checked only in mode "0".